The DNS entry screen says "unchanged" and does nothing whenever the address and data port match what was last stored as written. The core service's configuration can be replaced behind the store, for example by a new installation folder or an update. When that happens, the operator's entry never reaches the core service. The DNS flow can also write the configuration and stop the core service while another flow, such as installation-folder preparation, is changing the services at the same time. "Unchanged" should only be reported when the core service really holds the entry. A DNS change that collides with another service change should be refused with a clear reason rather than racing it.

Today DnsPortFlow::proceed compares the typed address and port against m_applied, which is filled from the stored configuration. If they match, it logs "DNS/Port configuration unchanged" and returns Unchanged. That trusts the store as proof of what the core service holds, and that proof fails once another installation or update rewrites the core configuration. I want the Unchanged short-cut to also read the core service's external entry through BusCliRepo::readCoreExternalEntry(basedCmd), and to skip the write only when that entry holds the same address and port. If the read fails or disagrees, the flow falls through and writes again. That means the repo and basedCmd must be built before the short-cut rather than after it. Dropping m_applied altogether would mean a rewrite on every press even when nothing differs, so I keep it as the first gate.

For the concurrency problem, the flow gets a ClaimServiceChange callable, injected through the constructor and ScreenFlows::newDnsPortFlow, that returns a ServiceChangeGuard::Pass or nothing. The claim is made after the Unchanged check and before m_applied is reset. A refused claim therefore leaves the known state intact and returns a new Busy outcome. The claimer is the one that tells the operator, so Busy carries no text. I hold the pass for the whole write-and-stop section. InstallationFolderFlow needs the same claim, because its preparation starts the bus services, and it gets its own Busy outcome too.

Tests should pin down four things. First, a matching store plus a core entry that differs leads to a rewrite, not Unchanged. Second, a matching store plus a matching core entry gives Unchanged without claiming. Third, a refused claim gives Busy and leaves m_applied untouched. Fourth, the screens that build these flows need to supply the claimer and handle Busy, and that still needs a look.